The tests for step-file faults are long and uneven. A directory standing where the step file should be, and a directory that cannot be written to, are tested only with the visible Save to File box (Check2). Only the full-disk case also covers the hidden detailed switch (Check1). Each fault should be checked under both switches, so that any path that opens the file is known to fail cleanly: "Unable" is shown, the file is left closed, and the next Solve works once the fault is gone. The suite should also become shorter and easier to extend.

Today there are three separate fault tests and they repeat each other. DirectoryInPlaceOfTheFileStopsTheRunBeforeItStarts and UnwritableDirectoryFailsForAnOrdinaryUser both tick only Check2. FullDiskFailsAndAWritableFileWorksAfterwards loops over both switches. To swap the full device for a good file it uses a SwitchableStepFile. A separate FailingStepFile wraps its own DiskStepFile and fails on the n-th write. The two wrappers do almost the same job, and because of the gaps in coverage, a fault in opening on the detailed path could go unnoticed.

I want one forwarding wrapper, FaultyStepFile. It holds a public target pointer that I can repoint, counts writes from each open, and fails the fail_at-th write (0 means no write fails). This one class covers both uses, so the two wrappers go. The switch-choosing lines also repeat, so a small choose_switch helper takes them over. It calls set_save_to_file(!detailed) and clicks Check1 only if save_to_file still differs from detailed, so exactly one switch is on.

The three faults then go into one test that loops over fault and switch. Some cases need care. A root user can write into a read-only directory, and a machine may lack /dev/full. Both of these become a `continue` inside the loop, not GTEST_SKIP, so the other cases still run. An existing file stays writable inside a read-only directory, so I remove steps_ before each case. After the fault I remove steps_ again, restore owner_all on the directory, point the wrapper back at the disk file, then Restart and Solve. Disk full differs from the other two faults: open succeeds and only a write fails, so the run can already have changed the grid. The check that the grid is untouched and Label4 reads "No" therefore holds only for the two open failures. I also stop asserting pass_count there. The grid and the label are what the user sees.

The recovery checks need to state each switch's form exactly. The run ends with "Sudoku Solved", the grid solves kEasy, and the disk file is closed. Every step line is complete. With Check2 each line starts with a quoted " Column, and with Check1 the last line is "Sudoku Solved". In the write-fault test I fold several checks into single EXPECT_TRUEs, and I keep the rule that after a failed write nothing more is tried (writes == n). Only when the last write fails on the detailed path does an extra message follow. That happens because the outcome box comes before the outcome line.

The old Check2UncheckedCreatesAndChangesNoFile becomes a preamble to the write-fault test. I write "kept\r\n" first, solve with neither switch on, and check the bytes are unchanged. This loses the separate check that no file gets created when none existed. I accept that, because the unchanged bytes already show the file is neither opened nor emptied.

The fixture shrinks too. dir_ and steps_ become const members built from the pid and the test name. TearDown sets owner_all before removing the directory. Some includes become unused: sys/stat.h and memory. fstream is still needed for std::ofstream, so before I drop it I need to check that it comes in through another header.